Our D-Bus helper can make an asynchronous method call and give back the reply, but it cannot say which process actually answered. When a call goes to a well-known name, such as a notification server, the caller needs the unique bus name of the owner that replied. Without that it cannot tie what it learned, like the server's capabilities or notification ids, to one process, or notice when a different process takes over the name. We need an asynchronous call from any thread that returns the reply value together with the sender's unique name. It should keep the usual error reporting and reply-type checking.

Today call_async goes through g_dbus_connection_call. That hands back only the reply GVariant, through on_call_replied and the PendingCall holder. It is convenient, but it drops the reply message itself, and the sender's unique name lives in that message. The notification center is being changed to send each Notify to the unique name of the owner whose capabilities it read. It will keep an id only while that owner still holds the name. To do that it needs the name of whoever answered GetCapabilities. So I need a variant of call_async whose reply also carries the sender.

The natural way is to build the GDBusMessage myself with g_dbus_message_new_method_call and send it with g_dbus_connection_send_message_with_reply. The finish call then gives me the whole reply message, and I can read g_dbus_message_get_sender from it. I lose what g_dbus_connection_call did for free, so I have to put it back by hand. I set the body from call.parameters when there are any. I map AutoStart::No to G_DBUS_MESSAGE_FLAGS_NO_AUTO_START. I pass timeout_ms(call.time_limit). On the reply side, an error reply arrives as a normal message, so I turn it into an error with g_dbus_message_to_gerror. A missing body stands for the empty tuple. The reply-type check has to be done by me as well. If the type does not match I report G_IO_ERROR_INVALID_ARGUMENT with a message naming the actual type, which is roughly what GIO says. The caller's GVariantType is not promised to live until the reply, so the pending holder copies it and frees the copy in its destructor. The body belongs to the message, so I wrap it with a new reference rather than taking it.

Edge cases: the connection may fail to send, which comes back as a null reply. The interface may be empty, so it goes through or_null just as the destination does. The sender may be null, for example on a peer-to-peer connection, and then it becomes an empty string. I leave the send serial out and pass no cancellable. As with call_async, the completion runs in the thread-default context that was current when the call was made, which lets the function be documented as callable from any thread.

What else changes: the header declares SenderReply, SenderCallDone and call_async_with_sender. The notification center uses them. The test private bus gains a servicedir slot so tests can start a server on demand. Tests should pin down several things. The sender must be the owner's unique name and not the well-known name. A remote error must come through as a DBusError. A reply of the wrong type must be rejected. A call with no auto-start to a name nobody owns must fail instead of starting the service.